Several test files each start an external program and collect its exit code and output in their own way. They use different waiting limits, and they treat crashes and hangs differently. The version test checks the exit status and the exit code as two separate things. The wanted outcome is that every test runs programs the same way, with one notion of a finished run, one crash exit code and one form of the output, so the tests read alike and report failures alike.

Today the --version test drives QProcess itself. It starts the program, asserts that waitForFinished(30000) succeeds, checks exitStatus against NormalExit and exitCode against 0 as two separate expectations, and then decodes stdout as UTF-8 to take the first line. The tools test and the end-to-end test each have their own TRun and RunTool with 60- and 120-second waits. The locations test builds a QProcessEnvironment inline. These copies have drifted. One copy keeps raw bytes and the others do not. The tools RunTool does not check whether the wait succeeded at all.

I am moving all of them onto one shared RunProcess that returns a ProcessRun. It carries `finished`, `exitCode` (-1 when the program crashed, as the old TRun already reported), raw `out` and `err` bytes, and `outText()` for the decoded form. With that in place, the version test asserts `run.finished`. It then needs only the exit-code check, since a crash shows up as -1 rather than 0, and I note that in a comment. The first line comes from `outText()`. The name-and-version comparison and the regex check stay exactly as they are. The other callers switch to the same type. In those files, `.out` becomes `outText()` wherever text is compared, and the end-to-end test reads raw bytes from `out`. The locations test passes the WINEPREFIX override through an environment option. For the version test, the thing to pin down is that the first line of output equals "NAME VERSION" and the exit code is exactly 0.